corvanta-cli has several rough edges. It reads files and standard input with no upper bound, so pointing it at something endless such as /dev/zero, or at a huge pipe, just eats memory. `stats` always treats its input as UTF-8, so it mangles a GBK record file that the program itself wrote unless the user remembers `--gbk`. Its UTF-8 output keeps CR LF line ends, which shell tools do not expect. There is also no `--help` or `--version`. Inputs should be capped with a clear message, the input encoding recognised on its own, and plain LF output produced.

Today `readAll` keeps appending 64 KiB chunks until `read` returns 0. `readWholeFile` and `readInput` sit on top of it, and they fail only for a directory or a read error. Nothing bounds the size. A character device, a FIFO or a multi-gigabyte file is pulled wholly into memory. For `stats` it is worse, because the report holds a few bytes per input byte. I want one cap that every caller gets by default, with room for a caller to pass a smaller one. The header will carry the default of 64 MiB, and takeRecordKey will pass 1 MiB for its settings file.

A size check from `fstat` alone is not enough. Pipes and devices report no useful size. So I keep `fstat` as a fast refusal for regular files and also bound the loop itself. Each read asks for at most the room left plus one byte. If that extra byte arrives, the input is longer than the limit, and I set `tooLarge` rather than reading on. An input of exactly `limit` bytes still passes, because the final read returns 0. When the input is too large I clear `out` so no partial text leaks to a caller. The message names the file or "standard input" and says the input is "larger than 64 MiB, the most this command reads", using whole MiB or KiB when the limit divides evenly. A `tooLarge` case must not fall through to `strerror(errno)`, because errno is meaningless there.

For encodings, the `--gbk` flag already exists, but users forget it. A strict UTF-8 check is a good discriminator, since GBK text almost never happens to be valid UTF-8. My check rejects stray continuation bytes, the overlong leads C0/C1, overlong E0 and F0 forms, the surrogates after ED, and anything past U+10FFFF. It also rejects truncated sequences at the end of the input. If the input is not UTF-8, I accept it as GBK only when every lead byte, as `text::isLeadByte` judges it, has a trail in 0x40–0xFE other than 0x7F. If neither holds, `stats` says so and points at `--gbk`. Pure ASCII passes the UTF-8 test, and converting it is harmless. With `--gbk` the bytes are taken as they are, whatever they are.

On output, the GBK text from the core carries CR LF, as the program's files do. With `--gbk` I leave the bytes untouched, because those users want the file form. In the UTF-8 path I drop each CR that directly precedes an LF. A lone CR stays. I compact the string in place rather than building a copy.

`--help`/`-h` and `--version`/`-V` are checked before the command lookup, and the usage line mentions them. `--version` prints `CORVANTA_VERSION`, so the build probably needs to define that macro for this file; that still needs a look. The header gains the limit parameters with defaults, so existing callers compile unchanged. The sign and verify commands can move from `text::readFile` to `readWholeFile` with their own smaller limits.

Tests should cover a few cases. An input of exactly the limit is read, and one more byte fails with the size message; this should hold both for a regular file and for a pipe or device. `isUtf8` should reject C0 80, E0 80 80, ED A0 80 and F4 90 80 80, and accept ED 9F BF and F4 8F BF BF. `isGbk` should fail on a trailing lead byte and on a 7F trail. `stats` should give the same report for a GBK file and its UTF-8 form. UTF-8 output should contain no CR LF, while `--gbk` output keeps it. `--version` should exit 0.